The manual page for orvanta-cli is generated from `orvanta-cli --help-all`, but the per-command help comes out poorly in it. Each command's "Usage:", "Options:" and "Arguments:" headings get folded together into one undifferentiated blob, so commands are not separated into sections of their own. Also, the `--json` description that `list` and `history` share reads awkwardly with its "(history: per entry)" aside. Please make each command read as its own section in the manual page, and give `list` and `history` each a clean `--json` description.

Today `--help-all` prints the overview and then loops over `subcommands`, running each command's help path through `runCommand`. That path takes `parser.helpText()`, swaps its first line for "Usage: orvanta-cli <name> <usage>", and prints the result unchanged. help2man turns lines like "Usage:", "Options:" and "Arguments:" into section headings, so every command repeats the same generic headings and they probably collapse into shared sections. Nothing marks where one command ends and the next begins.

I'll add a file-level `helpAll` flag that `main` sets only on the `--help-all` branch, so plain `orvanta-cli <cmd> --help` output stays as it is. When the flag is set, I drop the "\nOptions:\n" and "\nArguments:\n" headers, keeping one newline in their place, and rewrite "Usage: orvanta-cli" into "<name>:" followed by an indented "  orvanta-cli" line. The command name then becomes the heading help2man picks up. This keeps the work in the one place where the text is put together. The alternative is a separate formatter for help-all, which would duplicate the option definitions. A global flag is a bit crude, but it costs less than threading a parameter through `runCommand`. It also means a command that has no options or no arguments still comes out right, because replace() simply finds nothing to change.

The `--json` text currently uses one string for `list || historyCommand`, with history tucked in as a parenthetical. I'll give each of the two its own sentence with a nested conditional. A test should check that `--help-all` output contains "<name>:" lines and no "Options:" headers, and that single-command `--help` still shows "Usage:" and "Options:".